The data sheet window does not take files dragged onto it. If a user drops a .tor file from the file manager onto a text box, the box pastes the file's path as text, and the sheet is not opened. Dropping a .tor file anywhere on the sheet, including on a box, should open that sheet, and the box should stay empty. Files that are not sheets, such as a .s2p sweep, should not be opened there. Separately, closing with unsaved changes should ask the usual Save / Don't Save / Cancel question in the sheet's language, not just "Zeker weten?".

Today the sheet's text boxes are plain line edits with no drag handling of their own. Dragging a file from a file manager onto one makes Qt's default line-edit behaviour insert the dropped URL as text. The window itself does not accept drops. So a user who drags ring.tor onto the sheet gets a path typed into whichever field sat under the cursor. Closing with changes asks a bare "Zeker weten?" question, with no option to save first.

Handling drops only in the window is not enough. The boxes cover most of the page and get the drag events before the window does. I am installing the window as an event filter on each edit as it is built. The filter, like the window's own dragEnterEvent and dropEvent, checks whether the mime data is exactly one local URL ending in .tor, case-insensitively. If it is, the filter accepts the proposed action and eats the event so the box never sees it. On Drop it passes the path to the sheet's Form_DragDrop through the runner. Anything else falls through, so text drags onto a box still work. A multi-file drag, a non-local URL or a .s2p sweep is left to the box's normal handling. I am not making the sheet claim every file. Sweeps belong to the Calculator, and program-level file opening probably routes them there.

The close question changes to a Save/Discard/Cancel box. It takes its title and button texts from Dutch or English wording, so the existing close test needs new assertions. It should check the title "Niet opgeslagen" and that the second button reads "Niet opslaan", and still check that Cancel keeps the window visible with the typed text intact.

The new test is a helper that sends a QDragEnterEvent and then a QDropEvent straight to txtRegel3. It returns whether the enter was accepted. With a fake ring.tor in the file fixture, the drop must be accepted, txtFabr1 must read "Amidon", and txtRegel3 must stay empty, which proves the box did not paste the path. A second drop of a.s2p must not open anything: no message is shown on the platform. The test needs QApplication, the drag/drop event headers, QMimeData and QUrl.